The band reader that every pass uses is tied to the whole run state. It needs a RunState just to read the DEM and the mask in bands, and it works out the zone's code on its own. That makes it hard to drive from tests or from other callers that have only the opened inputs. The reader should work from just the DEM and mask sources and from an explicit zone code, and each source should still check that its file is unchanged.

Today for_each_band takes a RunState&. From it the reader finds the DEM's geometry, the coefficient, the spill file or the grid text, and the mask. It also stops the run, naming the file, when an input no longer matches the file that was loaded. Because of that, this header includes run_state.h, and every pass has to carry the full state. The callers are moving to a Run that holds DEM and mask sources: measure_band now reads run.geometry(), run.dem_facts(), and the job's zone code through run.mask->zone_value(...). So the reader should take a DemSource& and a MaskSource&, declared forward so that only raster/geometry.h is needed here. The zone's code becomes an explicit trailing argument that defaults to 0. It is used for MaskCells::zone.

Each source now checks its own file at the start and end of the pass, instead of one check at the run level. Callers like the test helper altitudes, which omit the code, get 0. That is probably fine for them, but it needs a look. A test should pin down that bands read back metres for each raw unit, and that the zone code passed in shapes the mask cells.